When lum_CappingByPlaneAndWrite cuts a mesh that carries a solution field, it writes the section mesh first and the solution second. If the solution write fails, for example because a folder sits where the .solb should go, the run reports failure but the mesh file is still on disk. The mesh and its solution should appear together or not at all, so a failed run leaves nothing behind.

Today capAndWrite calls WriteEditedMesh straight to outName and then writes the solution to CappingSolutionName(outName) with lum_WriteSolutionLibRmfio. A failure there prints " lum_WriteSolution failed error %3d : %s" with status.message and returns LUM_FAILURE, but the .meshb is already written. A mesh write failure already stops the solution, which is why the existing test expects no file. The reverse case isn't handled. Deleting the mesh after the fact would be fragile, and it would destroy a mesh file that existed before the run. So I want both writes staged and committed only once both succeed. An output group passed through WriteEditedMesh and used for the solution name can do that. Because the staged path differs from the real one, the error message has to be rewritten back to the target name so the user sees cap.solb.

In the test, I append a vertex scalar field to the volume fixture, then mkdir a directory named cap.solb in the scratch dir to force the open to fail. I check LUM_FAILURE, check that the printed message contains "Cannot open mesh file <dir>/cap.solb: not a regular file" (the target name, not a staging name), and check that cap.meshb does not exist. This needs sys/stat.h for mkdir.